The test allocation observer counts halide_malloc and halide_free calls but cannot say how many bytes are outstanding or how high usage peaked. Tests need to check a call's heap use against the per-task scratch bound the filter advertises, so the observer must track live and peak bytes.

Right now AllocationObserver swaps in a custom malloc that bumps mallocs, returns NULL at allocation number fail_at, and otherwise calls std::aligned_alloc(64, ...) with the size rounded up to 64. The custom free counts non-null pointers and calls std::free. Nothing records sizes, and halide_free is given only a pointer, so the free side cannot know how many bytes it gives back. To track them I plan to store the requested size in a 64-byte header in front of the block and hand out block + 64. That keeps the 64-byte alignment. Live bytes go up on malloc and down on free, and a compare-exchange loop raises the peak.

Since free reads that header, the observer may free only blocks it allocated, and the doc comment has to say so. Edge cases: a NULL free must be ignored without counting, huge requests must fail the way aligned_alloc would rather than overflow the rounding, and a failed aligned_alloc must not touch the byte counters. Tests should pin down that peak_bytes never exceeds the task scratch bound times the number of concurrent tasks, and that live_bytes returns to zero after a call.